When an internal block is silent, the engine still copies its output blocks into the host's buffers. Silent stretches should reach the host as clean positive zeros, and this should hold when the host passes the same buffers for input and output. Zeroing a block and then copying it again is also wasted work.

Today finishBlock returns nothing. processHostBuffer then memcpys those blocks into the host buffers chunk by chunk. The caller cannot tell that a block was silent, so it always copies. It cannot write zeros straight into the host buffers either, because with in-place buffers that could clobber input not yet read. I will have finishBlock return the level. I will also give it an iZeroSilence flag, so a caller that marks the block silent itself can skip the memset. The engine probably sets fOutputSilent from that returned level in processInternalBlock, but I still need to check that.

In processHostBuffer I will track where a silent run starts. I zero the host range only when sound resumes or the buffer ends, which is after the input for that range has been read. A test should cover buffer sizes that do and do not line up with kBlock, both in place and not. It should check exact values after the block of latency and that no zero has its sign bit set.